The upload history can name the wrong file. When a descriptor fills both image slots of a target and a .fw chosen afterwards replaces only one of them, the record still names the last chosen file and its digest, even when the bootloader's answer sent the descriptor's image. The digest is also taken by reading the file again after selection, so a file changed on disk in between is recorded with bytes that were never loaded. A record should name the file, version and digest of the image that actually went out. When nothing went out, it should name no file. The upload confirmation should give each slot's version when the two slots hold different files.

Today SelectTargetFile stores the chosen path in m_strChosenFile. Once the readers have accepted the file and a history is configured, it reads the file from disk a second time and hashes it through FileSha256, with kChosenFileHashLimit set to 8 MiB. The upload recorder then copies m_strChosenFile and m_strChosenFileSha256 into the record. That ties the record to the last selection, not to what was sent. A descriptor loaded by LoadDescriptorFile fills the old and new bootloader slots for the current port and config. A later .fw replaces only the slot for the active image kind. The bootloader's answer at upload time picks the slot, so a new bootloader sends the descriptor's FW/X image while the record names the .fw. The second read also means the digest describes whatever is on disk at selection time, which need not be the bytes the reader took in.

The fix is for each firmware slot to carry its own file and digest, set at the moment its image is loaded. In LoadFirmwareFile I set slot.file to the path and slot.sha256 to the loader's fileSha256. That assumes the loader digests the bytes it actually read, which I still need to confirm in the loader. In LoadDescriptorFile I hash the descriptor text once with Sha256Text, which digests bytes already in memory. I give that same file and digest to both slots, because both images come from that one file. With this in place the separate hash in SelectTargetFile and its size limit serve no purpose, so I remove them along with m_strChosenFileSha256. FileSha256 is replaced by the in-memory Sha256Text.

The class that saves and restores slots must carry the two new fields as well. Otherwise a refused or abandoned selection that rolls the slots back would leave an image paired with another file's name and digest. Saved gets file and sha256, and both directions copy them.

On the recorder's side, it should name the slot that actually sent. I plan to find it through a CurrentSlot lookup that matches the current loader pointer. The file, digest, version, image length and checksum should be recorded only when counts.sent is above zero. The library path does the same with the library loader's own file and digest. For the version I need a single formatting rule shared by the window and the record. SlotVersionText formats with "%.2f", cuts the result to kVersionTextLength, and gives an empty string for a version of zero.

For the confirmation, UploadVersions reports both slots' versions, each labelled with its bootloader generation. It does this only when an upload is ready, the image is not the library, m_nDdxAntennaType is not 5, and both slots hold different non-empty paths. It returns nothing when the paths are equal, since the two images then share one version. A slot with an unknown version shows texts::kNoVersion. Port and config are clamped to the slot table's bounds before indexing, because a stray value there must not fault.

The test should build a descriptor with FW/A and FW/X images of different lengths, then choose a .fw over it and overwrite both files on disk. It should then upload once as each bootloader generation. The new generation's record must name the descriptor, its version and the digest of its original text. The old generation's record must name the .fw and the digest of its original bytes. The confirmation must show both versions. This replaces the old test that checked a refused oversized file was never hashed and an accepted one was, because that hash no longer exists.